On the cylindrical projective dial, the declination lines are plotted as loose dots, one per abscissa step. Where the shadow moves fast the dots spread apart and the lines break up. The hour lines, the analemma and the other developed curves are moving to proper curve laying, which adds samples where the shadow moves quickly. The declination lines should be drawn the same way: as continuous curves, with the two branches of each conic kept as separate lines. The dial should then read as one consistent drawing.

At present DrawCylProjDeclinationLines steps t over StepRange(-5 * R, 5 * R, m.PointStep) for each declination pass. At each t it asks shadow.coneCrossings for the two ordinates where the tangent plane's vertical line meets the cone of suns at ±delta. It skips the step when neither root exists or projectTangentAbscissa gives no ray. Otherwise it plots every ordinate it has with plotCylProjPoint. A try/catch of NumericFailure around the step drops any abscissa that cannot be computed. The output is isolated points at a fixed step, so fast-moving stretches of the shadow come out sparse.

I'll hand the sampling to the shared curve-laying helper in cyl_shared.h that the hour lines and analemma now use. I give it a function of t that returns an optional DialPoint, plus the range {-5 * R, 5 * R, m.PointStep}, everySunKept and the colour. The helper has to treat each call as one curve. Passing both roots in one function would join the minus branch to the plus branch across the conic, so I lay two curves, one for y.minus and one for y.plus. A missing root or a missing ray returns nullopt, which should break the curve instead of bridging the gap. The per-step catch goes away, along with the failure.h and step_loop.h includes. That relies on the helper leaving out samples that throw NumericFailure. Its use in layTangentPlaneLine describes exactly that, but I still need to confirm it in its body.

The helper's use in layTangentPlaneLine also describes a horizon check: it draws only points whose sun is above the horizon. I should check whether plotCylProjPoint applied the same filter, because otherwise the visible extent of the lines could change. A test should pin down three things. The lines have no gaps where the shadow speeds up. The minus and plus branches are never joined. A t with only one root, or no ray, ends the curve cleanly.